The thumbnail loader's public interface has undocumented members. The constructor and Request carry no comment, so callers have to read the implementation to learn how results come back and what happens when a file cannot be decoded. Both should be documented in the header, as the neighbouring members already are.

TThumbnailLoader's header already documents TDone, the destructor, StartBatch and Busy. Two entry points have no comment. The constructor takes a TDone and a parent, and nothing says that every result comes back through that callback. Request takes a slot, a path and an edge, and nothing says what the edge means or what Done receives on failure. I am documenting the headers across the project, including the file-entry and row-key structs in the controls code. These two gaps stand out in a class whose other members are explained.

I add one comment above each declaration and leave the code alone. The Request comment says the picture is scaled to fit Edge x Edge pixels and that Done gets a null image when the file cannot be decoded. That behaviour is implemented in the source file, so I still need to check it there before stating it. If it holds, callers know to test the image with isNull rather than expect a failure flag. Since nothing changes in behaviour, nothing new needs testing.